The code that turns a byte into a percent escape ("%" and two uppercase hex digits) is written out twice: once in the URI character converter and again in the queue-name encoder. Each copy carries its own hex digit table, so the two could drift apart. I want one shared way of writing an escape so both produce the same form. The comment on the lpadmin metacharacters is also out of date, because lpadmin no longer runs through a shell. It should say why those characters are still escaped.

Today this file keeps a file-scope kHexDigits table. zelcups_common_convert_charactor_to_fall_under_into_hex_string writes '%' and then the high and low nibbles of `lead` straight into `output`, advancing `out` by one each time. QueueNameForURI elsewhere defines its own local kHexDigits and pushes the same three characters onto a std::string for every byte at or above 0x80. I'll pull this into a single helper that takes a uint8_t and a three-char buffer and fills it. The digit table moves inside the helper and no longer sits at file scope. A string-returning helper would suit QueueNameForURI, but the converter writes into a raw char buffer at an offset. A fixed three-char out parameter fits both: the converter passes `output + out` and adds 3 itself, and QueueNameForURI appends from a local array using sizeof(escape). The helper writes no terminator, so callers must not treat the buffer as a C string. Bounds checks on `output` stay where they already are. The helper needs a declaration in a header that QueueNameForURI's file includes, and I still need to check which one.

While I'm here I'll reword the comment on kLpadminCommandCharactors. lpadmin now runs without a shell, but the backend reads its URI with these characters escaped, so the set stays. '%' still passes through unchanged. A test should check that 0x00, 0x0F, 0xF0 and 0xFF give %00, %0F, %F0 and %FF in uppercase. It should also check that the converter's output for '(' and ':' and a non-ASCII queue name like "Büro" come out exactly as before.